The off-scale rendering test sizes the main window and the graph widget directly. Its saved snapshots therefore do not look like a graph window a user actually opens. The test should render the graph at the size a freshly opened graph window has, so the images are representative.

Right now RendersARunWithChannelsOffScale resizes `main` to 1400 by 900 and `graph()` to 1175 by 612. The graph lives inside an MDI sub-window, so resizing the inner widget by hand doesn't reflect how it is really laid out. Its frame keeps its own geometry, and the two can disagree. The snapshots saved for a look then show a layout nobody gets in practice. What matters is the frame window's size, because that is what the application sets when a graph window opens.

I'll fetch the frame with a qobject_cast of `graph().parentWidget()` to QMdiSubWindow. I'll assert it isn't null so a change in parenting fails loudly instead of crashing. Then I'll resize the frame to 1190 by 660 and let the widget follow. That probably needs to match whatever size the app uses for new graph windows, so I should check that value. The test needs the QMdiSubWindow include. The rest of the test stays unchanged: show the graph, start the run, feed samples.